Only saving asks first when a row now leads somewhere else. If another program turns a chosen file's row into a link to a different file, opening it goes ahead silently. Opening should ask the same question, naming the other file, so the user never unknowingly opens a file they did not choose.

Today `ChosenFiles::reasonToAskBeforeWriting` takes the `FileIdentity` of what is at `path`. It gives no reason when nothing is there or when `isChosen` says it is the file chosen there. Otherwise it gives a reason that names the other file. `writeContentToFile` calls it after `KnownDiskStates::reasonToAskBeforeWriting` and only when that one gives nothing. Nothing in this check is about writing, so the same question fits opening. I rename it to `reasonToAsk` and reuse it for opening rather than copy the check. I keep `KnownDiskStates::reasonToAskBeforeWriting` as it is, because it compares against what was read, and that is probably a question only for saving.

The header comment now covers opening. Whatever the user answers, opening or writing through the link does not make the other file chosen, so no page reaches it and no upload sends it. The save call site moves to the new name. The open path still needs a look to find where to call it. A test should pin down four things. Opening a re-pointed row asks and names the other file. Opening an unchanged row does not ask. Opening a missing path does not ask. After answering yes, the other file is still not chosen.